Reading the interface inventory over netlink fails too often on hosts with many interfaces that keep changing. Today an interrupted link dump or address dump throws away both and starts over, so one attempt succeeds only if both dumps finish without interruption back to back. Under steady churn, every attempt can be interrupted and the report fails. The read should succeed reliably on such hosts. It must still never keep a partial or mixed picture, and a host whose changes never let up should still fail cleanly after a bounded number of tries.

Right now readInventory makes up to dumpAttempts (16) attempts. Each attempt resets both interfaceCount and addressCount, dumps RTM_GETLINK, and only if that completes dumps RTM_GETADDR for AF_INET6. If either comes back DumpInterrupted, the next attempt redoes both from scratch. An attempt therefore succeeds only when two dumps in a row finish clean. When each of them is interrupted a fair share of the time, the chance of a clean pair is the product of two already modest odds. With a limit of 16 and interruptions that come in runs on a slower host, running out of attempts is realistic.

Raising the limit alone would help a little, but it keeps the product and wastes work: a clean link dump gets thrown away because the address dump after it was interrupted. I want each dump retried on its own. Each one is a consistent picture by itself, and the two are already read one after the other with time between them, so a clean pair was never an atomic snapshot anyway. An address whose interface has gone by the time addresses are read is probably dropped by the address handler, the same as when nothing is interrupted. I should check addAddress to confirm that before I rely on it. So I'll put the retry loop in a helper, dumpWhole. It takes the message type, family, handler and a pointer to the count that the handler fills, and it zeroes that count before every reading so nothing from an interrupted reading survives. It increments the shared sequence before each reading, so replies to an abandoned request can't be mistaken for the current one. readInventory then calls it for links and, only if that returns DumpComplete, for addresses. A NULL buffer still means DumpFailed without any dump being tried.

The second lever is making the link dump shorter, so fewer changes land inside it. The report doesn't use traffic counters, and they are a large part of each link message. I'll append an IFLA_EXT_MASK attribute carrying RTEXT_FILTER_SKIP_STATS to the GETLINK request. The request struct gains an rtattr header and a uint32_t mask after the body. nlmsg_len grows by RTA_LENGTH of the mask only for RTM_GETLINK, so the address request stays exactly as it is. The ifinfomsg body is 16 bytes and the attribute header 4, so the attribute lands aligned with no padding. Older kernels ignore an unknown ext-mask bit, so this can't break anything.

I'll also raise dumpAttempts to 32 and rewrite its comment. It now counts readings of one dump, not pairs, and each reading costs only milliseconds, so a higher ceiling is cheap. The bound still has to exist: a host that never stops changing must end in false, not spin.

Edge cases. If the link dump exhausts its attempts, the address dump is never tried and the result is false. If the link dump succeeds and the address dump exhausts its attempts, also false. DumpFailed from either dump ends the retries at once, because the loop only continues on DumpInterrupted. The interface count must survive the address retries untouched, which it does since only addressCount is passed for them.

Tests should pin these down. An interruption during the address dump doesn't re-run the link dump and keeps the interfaces found. Each retry starts with a zero count, so no duplicates come from a partial reading. Persistent interruption yields false after the bounded attempts. The link request carries the skip-stats mask and the address request does not. Sequence numbers increase with every reading.